Several analysis forms echo a number back into the report exactly as the user typed it, with the blanks around it removed. Each form keeps its own copy of that helper, and the copies differ: some validate the field first and some only trim the text. The forms should all behave the same, so the echoed text always comes from a field that was read as a valid number.

Today WeavingForm, FreewayForm, RampForm and MultilaneForm each define a member typedNumber(name). Each one calls numberOf(name) so that an invalid field is refused. It then takes textOf(name) and trims spaces and tabs from both ends, returning an empty string if nothing else is left. The bicycle and two-lane forms instead have a free typedNumber(text) in an anonymous namespace. It only trims and never validates. There, numberOf or int16Of happens to be called on the same field just before, but nothing in the helper enforces that ordering. These are six copies of the same trimming code, and two of them are weaker.

I will put one member, typedNumberOf(name), on the Form base class next to numberOf, singleOf and int16Of, and delete every local copy. The name follows the existing "…Of" accessors. Taking the field name rather than raw text means every caller gets the validate-then-trim behaviour. The call sites in the bicycle and two-lane forms switch from typedNumber(textOf(...)) to the name form. The header declarations of the four member versions probably also need removing. Tests should pin three things: surrounding blanks and tabs are trimmed, an invalid field is refused before any text is echoed, and a blank-only field yields an empty string.